The host's main entry point pulls in the Windows header directly even though it needs nothing from it. Asking for `--window` on a build without a window mode should fail cleanly up front. The user should get a clear message pointing to batch mode and a nonzero exit, not an obscure failure later.

Right now main includes windows.h at the top even though it only parses options, prints help, and then dispatches to the batch or window driver. That ties the entry point to Windows headers for no reason of its own. If window mode were missing from a build, a `--window` request would only go wrong after the plug-in is already loaded. I want the Windows dependency to live where the window code lives. So windows.h moves into window_mode.cpp, and main stops including it. The window-mode header declares a `WindowModeAvailable()` query, which this build defines to return true.

In main, right after the Help branch, I check `options.mode == HostMode::Window` against that query. If the mode is unavailable, I print "tpp-host: --window is not available on this system; use batch mode" to stderr and return 2, before `PluginLibrary` is touched. I prefer a function over an `#ifdef` in main because it keeps platform knowledge out of the entry point, and a build without a window mode only has to define the query as false. The header itself still uses a wchar_t constant that looks Windows-oriented, so that header probably needs a look too.

A test should pin down three things. Help still returns 0. Window mode with the query false exits 2 with that message and never loads the plug-in. Batch mode is unaffected.